When the energy-of-files panel is pointed at a reference scan file that never ends, it does not cope. With /dev/zero it reads one endless first line, uses several gigabytes of memory and then aborts. With a pipe it waits for ever. Other endless input, such as a file whose first line is far too long, is probably just as bad. Such a file should be refused promptly and the reason given to the user. The reference table loaded before, and the path the panel shows, should stay as they were.

Today refFileSelected reads the reference file line by line with no limit on how long a line may be, and it makes no check on what kind of file it is given. A character device like /dev/zero, or a fifo, therefore streams data without end. The first readLine grows until memory runs out, and the pipe case blocks. It looks like the spectrum reader, the text image reader and the calibration standard loader have the same exposure. The other tests are getting the same shared EndlessInput helper, so the refusal wording probably comes from one place: a "too long" message that names the line number, and a "not a regular file" message.

I want refFileSelected to record why it refused the file in refFileRefusal, and to log a debug message. Only after a successful read should it replace refEnergies and RefFilePath. Failing early, before anything is overwritten, keeps the earlier table intact. I check for a regular file before reading, because no bound on line length can help with a pipe that never delivers anything. The bound on line length then covers ordinary files that are long and have no newline.

The test runs each endless source that EndlessInput::addRows supplies. The file starts with a valid "9809 scan" header, "Offset" line and one data row. For the long source the refusal should name line 4; for the others it should give the non-regular reason. First the test loads the ref9809.dat fixture and checks three energies and an empty refusal. After the bad file it checks the exact refusal, the unchanged energies and the unchanged path, and it expects the debug message.